The fake vesk used by the suite's tests has no way to tell a script which processes a call started. A `linger` leaves a background helper running, but nothing records its process id, and neither is the fake's own id available. Tests that check that the suite leaves no process alive or unreaped after a misbehaving vesk therefore cannot tell which processes belonged to the run. Scripts need a way to write the fake's own process id and the id of the helper the last linger left into a file, on Linux and on Windows.

Today the fake expands $NAME and ${NAME} in PATHs and in the TEXT of append by passing `environment` to `expand_variables`, so only real environment variables are available. `leave_lingerer` starts the helper and then forgets it. On POSIX it forks and the parent ignores `pid`. On Windows it calls `_spawnv` with `_P_NOWAIT` and only checks the result for -1. The process ids a test needs are known at these two points, but they are never stored.

My plan is to keep a file-level `lingerer_id`, set to 0 until a linger happens, and to add an `expansion` lookup that `expanded_text` uses in place of `environment`. FAKE_VESK_PID gives `own_id()`, which is `getpid` on POSIX and `_getpid` on Windows. FAKE_VESK_LINGER_PID gives the stored id, or nullopt before any linger, so it acts like an unset variable. Everything else still goes to `environment`. I could export these as real environment variables with setenv, but that would leak them into the bundled vesk and the lingering helper, and it would need code for each platform. A lookup wrapper keeps the names local to expansion and lets them win over the environment, which the header comment should say. `own_id` has to be declared before `expansion` because its definitions live in the platform blocks further down.

On Windows, `_spawnv` with `_P_NOWAIT` returns a process handle, not an id. So I cast it to HANDLE, get the id with `GetProcessId`, and then close the handle, which the current code also never closes. That requires including <windows.h>. On POSIX the parent simply records `pid` after the child branch. Because the id always reflects the last linger, a script with several lingers has to record after each one, and the header comment should say "the last linger". Whether an unset name is an error or expands to empty depends on `expand_variables`, and nullopt keeps the same behaviour that unset environment names already get.

The new Linux process test builds on this. Each fake call appends "fake $FAKE_VESK_PID HOME" and each linger appends "linger $FAKE_VESK_LINGER_PID HOME", and the test checks those recorded pids against /proc. A test of the fake itself should check that FAKE_VESK_PID matches the real pid of the call, that FAKE_VESK_LINGER_PID matches the helper's pid, that a second linger replaces the value, and that before any linger the name behaves as unset, even when the environment defines it.